When the program is installed system-wide, with the binary in a read-only prefix and shared files under the share folder, the settings code still assumes everything lives in one folder. The pattern and symbol libraries are looked up in the user's folder, not where the installed data lives. Saving settings also fails on a fresh account because the per-user settings folder does not exist yet. Both should work in the installed layout, and portable use should stay as it is.

Right now `SetSystemDefaults` points `PatternFile` and `SymbolFile` at `UserDirectory()`. In a portable layout that is the program folder. In the installed layout, though, `UserDirectory()` becomes the per-user XDG config folder, while the shipped `Zelmorth.Pat` and `Zelmorth.Sym` live in the data folder. So both defaults should use `DataDirectory()`, the same way the error table path now does. `KeywordFile` stays under `UserDirectory()`, and I won't touch it here. In portable mode the data folder is probably the program folder, so nothing changes there.

`WriteRecord` calls `platform::ReplaceFileContents` straight away. The config folder under `XDG_CONFIG_HOME` or `~/.config` may not exist on first run, so the write fails. I'll call `MakeUserDirectory()` first. If that returns non-zero, it throws `InOutError` and names `UserDirectory()`, not the file, so the message says which folder could not be made. I'm doing this on write rather than at startup so that a read-only run never creates the settings folder.

Tests should cover three things. The first is that the defaults resolve to the data folder in the installed layout. The second is that saving into a config home whose folder does not exist yet creates it and succeeds. The third is that when the folder cannot be made, the thrown error carries the folder's path.